Scrapes of the printer exporter's metrics endpoint cost too much once a fleet reaches about a thousand printers. Today every scrape makes the metrics registry collect every series again, even when nothing has been recorded since the last scrape. Scrapes come far more often than the series change, so almost all of that work is repeated for nothing. A scrape should get the series quickly and never wait on a printer. What it returns must still reflect everything recorded before it, including a change of identity or target list made after an earlier scrape.

Right now the exporter registers the registry itself with the Exposer. Each scrape therefore calls Registry::Collect across every printer's series: up, info, last seen, paper, cover, drawer, errors, round trip, plus the round gauges. Recording happens on other threads under m_mutex. Nothing remembers the last collection. Series only change when setTargets, setIdentity, record or recordRound runs, so most scrapes rebuild an identical result.

I want PrinterMetrics to be a prometheus::Collectable and register it in place of the registry. It keeps the registry's last collection in a vector guarded by its own mutex, plus an atomic flag that every recording path sets. Collect refreshes only when the flag is set and then returns a copy of the kept vector. The refresh exchanges the flag to false before collecting, so anything recorded during the collection marks it dirty again rather than being lost. Copying a cached vector is much cheaper than the registry walking every family. I'd rather do this than tune the registry, because the registry has no notion of "nothing changed".

The poller's thread calls refresh at the end of each round, so the expensive collect happens there and scrapes until the next round just copy. RegisterCollectable takes a weak_ptr, so PrinterExporter has to hold the metrics in a std::shared_ptr, and its call sites switch to ->. Every mutation has to set the flag, including the early return in record for a printer that does not answer. A test should read through Collect rather than the registry. It should scrape once before setIdentity, then check that the model appears in the info labels afterwards, which shows a stale snapshot is not served.